The past-day results view reads the day's recovery-rate tables (group bets, and the PC formation/box bets) by spelling out their file names inline. The names should come from the shared catalogue of day-file suffixes, so that the writer and this reader agree on them and a rename cannot quietly break the view.

Right now fillRates builds its DayFile from the literal "kaiteki.txt", and fillPcRates uses "kaitekiPC.txt". Neighbouring suffixes such as kPcDayHitTableSuffix ("tekichuPC.txt") already sit in the shared constants header with comments on what writes and reads them. These two do not, so their meaning and their link to the day-statistics step in predict live only here. I am adding kDayRecoveryTableSuffix and kPcDayRecoveryTableSuffix next to the other suffixes, with the same values and comments in the same style, and pointing both DayFile constructions at them.

DayFile already accepts the other suffix constants, probably as a string_view or something that converts from one, so this should compile as is, but I still need to confirm that. The predict code that writes these files probably still uses the literals. It needs a look so that it uses the same constants. Behaviour should not change. A test reading a fixture day through both fill functions should still fill TekiKaiFG and TFTekiKaiFG exactly as before.